A hall-of-fame file can have an entry that lost its slot key, for example when a replacement is cut short while the old entry's keys are being taken out. The game does not treat this file as damaged. It should be named damaged, left untouched and not shown, because the store can no longer remove that entry.

Today prepare_entries reads the entries in score order. If fewer than kEntries come back, it makes up the missing ones and reads again, and it accepts the file once the score order yields exactly kEntries. An entry can keep its score key but lose its slot key. The score walk still finds ten entries, so the file passes as sound. A later replacement would then try to remove an entry the store can no longer take out. The score order alone cannot see this. I will walk the slot order as well and require it to reach exactly kEntries. The walk stops after kEntries + 1 records so a file with extra entries cannot keep it going, and it returns zero when task.first fails. A hall with fewer slot entries fails the check, and so does one with extra entries. In both cases the file is left as it is.

The damaged-hall test becomes parameterised, with one damage that sets the index update flag and one that drops the slot key of an entry. Each case must warn, leave the data file byte-identical and show nothing. The helper that checks for damage must also accept the checker's "have no key" report.